When a test server exits mid-test, vorn-run should report that test as a CRASH with the server's exit status right away. That should hold even if the server started a helper in its own session that still holds the server's stdout and stderr open. It matters because a stray helper should not delay the crash report until the test timeout, or outlive vorn-run itself.

My guess is that vorn-run currently decides the server is gone by waiting for end-of-file on the server's output pipes. It probably cleans up by signalling the server's process group. A helper that calls setsid keeps the write ends of those pipes open and sits outside that group. So the read never hits end-of-file, the crash is not seen until the test's timeout fires, and the helper survives the group kill. I still need to check the runner's read loop and its teardown to confirm this. The likely fix is to watch the server's own exit, via waitpid or a child-exit notification, alongside the pipe reads. Once it has exited, I drain whatever output is there without blocking, report the crash, and also end processes that escaped the group, perhaps by tracking descendants.

The fake server needs a new "escapes" mode. It starts a detached helper that inherits stdout and stderr, writes the helper's pid to ESCAPED_PID_FILE, and exits with status 3 during the first test. The test should pin down four things: exit code 1, the exact line "1/1 fake.test.one...CRASH (exit status 3)", a run that finishes well under 15 seconds against a 30-second timeout, and a helper that is gone afterwards. If the helper is still alive, the test kills it so it does not leak.